On X11, a window being dragged inside never shows its progress until the button is released, because drawing during the drag only ends at release. Every idle pass also re-uploads unchanged pictures. Separately, a busy X server sometimes refuses a connection. Connecting should be retried briefly, drags should update on screen, and idle should send nothing new.

Today `put` builds an XImage and sends the whole picture each time it is called, whether or not anything changed. While a press is being delivered, the window procedure runs a drag loop that polls `cursorPosition` and draws, but it never ends its drawing, so nothing reaches the server until the procedure returns. I will have each `Hosted` keep a copy of what it last sent (`shown`), an `exposed` flag that an Expose event sets, and a `putTime`. `put` then returns early when the server is not exposed and the pixels match, and otherwise records them. For the drag, pump sets `pressed` around the procedure call. When a poll sees it, `cursorPosition` puts that window's picture, but only if the window is not gone, the connection is alive and at least the interval has passed since the last put. This throttles uploads without needing a timer.

Connecting retries `XOpenDisplay` a few times with growing sleeps, and stops early if DISPLAY is unset. Tests should check three things: an unchanged idle sends nothing, an Expose forces a resend, and a drag shows intermediate frames.